Two date readers, one for stored entry dates and one for what a clerk types, each carry their own copy of the same steps. Both try ISO, then the locale's short form, then a month written as a word, then year first. They differ only at the very end: the entry reader also tries day-first and month-first after the regional order, and the typed reader does not. Keeping two copies means a fix to one can miss the other. Both should share a single reading path. Neither reader's results should change, and typed input should still be read in the regional order only.

Today `BacaTanggalKetikan` repeats the opening of `BacaTanggalMasuk` step for step. It calls `menurutIso`, then `menurutFormat` with `QLocale()`, then `potong(bersihkan(teks))` and `urutanTanggal`. It gives up when `medanKata` returns -2 and hands off to `denganNamaBulan` when a month name is found. A four-character first field is read as `yMd`. Only after that do the two part ways. The typed reader calls `menurut` with the regional order alone. The entry reader rejects a first field longer than two characters, then tries the regional order, `dMy` and `Mdy` in turn. The duplication is the whole problem; the behaviour is what I want to keep.

I'll move the body into one function in an anonymous namespace, with a boolean that says whether the other orders may be tried. Both public functions become one-line wrappers. Splitting the shared front half into a helper that returns a partly parsed state would be clumsier. It would also have to carry the ISO and locale results, the pieces and the regional order back out to each caller. Where the flag is checked matters. It has to come after the year-first test, so both readers still read `yMd`. It also has to come before the check that rejects a first field longer than two characters. Before this change the typed reader never had that check. It passed such input straight to `menurut` with the regional order, and putting the flag first keeps that path unchanged. I'll move the "year first is never read another way" comment onto the shared code and leave a short note on the typed wrapper.

Nothing outside this file should need to change, because the two public signatures stay the same. Tests should pin the difference between the two readers. An all-digit date that fails the regional order but works day-first or month-first should come back from the entry reader and give nullopt from the typed one. ISO input, month-name input and four-digit year-first input should give the same date from both readers.